The alarm latency benchmark does not measure what the program does now. The program keeps the next alarm's sound prepared ahead of its due second, so only starting it is left at the due second. The benchmark never does this. It still leaves out the first firing after start entirely, and it holds sound latency to a loose p99 limit of 150 ms. It should set up sound the way the program does. It should report the first firing after start on a line of its own and count that firing's sound with the rest. The sound limit should be tightened to p99 of 50 ms, so the gain is guarded against regression.

The benchmark builds its own AlarmScheduler against a clock it controls and hooks alarmsDue to note when the handler ran. It then runs rounds that record handler, show, exposure, paint and sound-at-the-sink times. A round with a negative index counts as the first firing after start and is thrown away whole, on the grounds that it pays for loading the sound code and fonts. Sound latency is then judged as p99 of soundMs against 150 ms.

The application controller now connects scheduleChanged to SoundPlayer::PrepareForAlarm. It passes the alarm string of the first due index, or of the next alarm when nothing is due. The player opens that file and holds a paused stream for it. PlaySound of the same sound and loop setting then only has to start the stream. The benchmark never makes this connection, so each firing it measures still opens and decodes the file at the due second. The numbers no longer describe the program. I could call PrepareSound directly before each round, but that would test a path the program does not take. I will copy the controller's connection exactly, with the same lambda and the same Qt::QueuedConnection.

The queued connection matters. At a firing the schedule moves on to the following alarm before the due alarm's sound starts. A direct connection would drop the stream just prepared and prepare the next one, and PlaySound would find nothing waiting. Queued, the preparation for the following alarm runs after the firing's handler. By then the due sound is playing. PrepareNext leaves a playing stream alone and prepares only when it is free, so the next round's sound gets prepared in time.

The first firing is a separate case. Its sound should now be cheap too. The stream is probably prepared once the first scheduleChanged is delivered, if that happens before the first round is due. So it stops being noise and becomes the case that most needs checking. I still keep its window timing out of the other rows, because it pays for fonts once. I store its painted and sound times in two optional values and push its sound time into soundMs. I print them on a line of their own after the table. The sound verdict's label says it covers the firings plus the first after start, and its text shows the first value too. If that round failed, value_or gives -1.

With preparation in place, the old 150 ms limit would let a fallback to the ordinary open-and-decode path pass unnoticed. I tighten it to p99 of 50 ms. The window-paint check stays as it is.

Nothing else in the benchmark needs to change. The step breakdown and the failure counting work as before. A failed first round still counts as a failure and records neither first value, so the extra line is not printed. The controller tests cover the program side, including a silent alarm after a hidden balloon-only one that still shows its window. What the benchmark must pin down is that the due sound starts from the prepared stream on every round, the first included. The 50 ms limit on soundMs is the signal that would fail if the queued preparation stopped reaching the player in time.